The blocked-word fuzz target checks more addresses than it needs to. It also builds its reference answer in a roundabout way. It should check the decoded input and one fixed plain address against a simple "contains any listed word" rule, so that it stays easy to read alongside the slimmed-down tests.

The target loads a BlockedWordList from the fuzz bytes and decodes the same bytes as text with TextFile::decode. It then compares list.blocks() with a plain reference for three addresses: the text, text.mid(int(size) / 3), and a fixed example address. The middle slice is the odd one out. size counts bytes, but the index applies to the decoded QChars, so the offset means little. The full text already covers arbitrary input, and the fixed address covers an ordinary one. I am dropping the slice rather than fixing its offset.

The reference also wraps the word loop in an if on !address.isEmpty(). I am folding that condition into the loop's own expression instead. The result is unchanged: an empty address never counts as containing a word, even an empty one. What the target pins down stays the same. blocks() must equal "non-empty and contains some entry", or the process aborts.